The test that checks every type-to-type conversion against the per-pixel rule puts its out-of-range values at positions that depend on the image size. So it never reliably checks the edges of the blocks the conversion probably works through. The out-of-range values should sit at fixed block edges, so that a slip at the start or end of a block is caught.

Right now, for large images, the test writes -1e19 at n / 2 and a NaN at n / 2 + 3 when the input kind is float. For DT_32BIT input it writes 2147483647.0 (2^31 as a float) at n / 2. Where those land depends on C, R and F, so they usually fall in the middle of a block, and often both fall in the same block. If the conversion handles 512 elements at a time and checks each block for values outside the range, a mistake at the first or last element of a block would go unseen.

I'll put the outside values at fixed indices instead. Index 512 is the first element of the second 512-element block, and index 1535 is the last element of the third. That covers both edges in separate blocks. The DT_32BIT overwrite moves to 512 as well. One thing still needs a look: every large shape must have components(in) above 1535, or setComponent will go out of bounds. The comparison of every pixel against the reference stays as it is.